The chart control used by the fuzzy, probability and result-chart windows mixes two roles. Drawing code uses it to set titles, axes, series and points. Tests use the same object, through same-named overloads, to read back what was recorded. That makes its surface wider than any drawing code needs, and it blurs which calls change the chart and which only inspect it. I want the recorded chart state read through a separate read-only view, and the fuzzy window tests updated to inspect charts that way. Every expected value must stay the same.

Today the fuzzy window tests call getters such as Look, SeriesCount, PointCount, SeriesList(i).PointValue, AxisList(i).AxisMax, TitleText(2), TitleColor(2), LegendShown and LegendBox directly on the ChartFX returned by Chart(w, n). The same names, called with an extra argument, are the setters the windows draw with. Elsewhere a test calls Chart(w, 3).TitleText(2, "stale") to plant a stale title, and the ChartFX unit test writes points through c->SeriesList(0).PointXValue(i, ...). Reading and writing share one object and one set of names, and only the argument count tells them apart.

What I need is a read-only view of the recorded state that the chart hands out. The setters stay on ChartFX as they are, so drawing code like SoilPlot and ConeProfilePlot keeps its calls. The getters move onto the view. I could keep the getters on ChartFX and add the view alongside. That would leave two ways to read and would not narrow anything. I could also drop the overloads and rename the getters, but that touches every drawing call site as well. Going through one accessor keeps every getter name, so each test assertion changes only by the added hop and the expected values are untouched.

Every read in this file then goes through the view. That covers the DepthCurves look and the three-series, n-point shape of chart 3, the layer-5 clay value at n - 5, and the membership axis bounds: 0, the largest sum of memberships, and a step of 0.2. It also covers the depth axis maximum at LayerDepth[1], the " Fuzzy Soil Type " title in 0xFF0000, and the legend box. That box is the width LegendBoxWidth gives for the screen's twips per pixel, 34 on the offscreen screen at 15 twips, with its option true. The X value 20 at point 4 of chart 2, the zero-axis and zero-point cases, and the 91-point counts on charts 3 and 0 move over too. The series reference used inside the legend loop is set up in lines I am not editing, so I should check how it is obtained and make sure it still compiles and reads the same data.

AxisZoomRange(low, high) is the one read with out-parameters. It stays a read, so it belongs on the view as well. The zoom test should still see 5 and 15 after clicking "Zoom", while the toolbar text check on item 7 stays as it is.

Other suites have to move the same way. The probability window tests, the result chart profile tests and the ChartFX unit test all read through these getters. DataOpen and HasXValues also belong on the view, since they only report state. BeginData and EndData are the calls that change the data, and they remain on the chart. I also need to search production code for any getter call on ChartFX. If drawing code reads back its own chart state, it needs either the view or a rethink, and I cannot assume none exists without checking.

The tests themselves are the pin. They confirm that what the setters write is exactly what the view reports: the legend width, the plotted values matching the membership vectors, and empty charts reporting no points and an axis maximum of 0, including the grid whose NumLayers of 12 its arrays do not hold. The ChartFX unit test keeps checking the harder cases through the view. Those are clamping of oversized counts to kMaxChartSeries and kMaxChartPoints, negative counts opening nothing, and a new drawing dropping the previous points, X values and colours.